When the library line of a store cannot be written, the point is kept but the library silently lacks it for good. A store can also go ahead while an earlier store still lacks lines. The library should get the missing line later, once there is room. No new store should land in the files before an earlier store's missing lines. Callers need to be told which store is still incomplete, so points stay consistent across files.

At present CPointStoreCtrl::Commit gets a bare StoreWrite from WriteStoredPoint. It treats kBadText and kDataFailed as "not stored" and every other value as stored. The writer now keeps stores in the journal until the library has the line, and it refuses a new store while an earlier one lacks lines. That refusal is a new not-stored outcome, kEarlierMissing, and it carries the missing lines, so the result becomes a StoreWritten struct. If I keep listing the failure values by hand here, the new status would fall through and be treated as stored: the template and lastResult_ would advance for a point that never reached disk. So I ask PointStored(written) instead of comparing enum values, which is the same check CSurveyPointStore now uses.

The return type in the header changes with it. Callers of Commit that read the status still need a look. A test should show three things. A kEarlierMissing result leaves the template and lastResult_ unchanged. kLibraryFailed still counts as stored. kStored fills lastResult_.number with 1.